The multipoint geometry type exposes `JSON` but none of the other written-form properties, even though those forms are now wanted on every geometry type. Users should be able to read the same serialized forms from multipoints as from points, polylines, polygons and envelopes, with identical names and behaviour.

Today the multipoint `properties` table stops at `ids`, `geometry_type` and `JSON`. Point, envelope, polyline and polygon are all getting the same treatment, so adding getters by hand here would repeat the per-format boilerplate in five places and let them drift. The `VELMOR_WRITTEN_FORM_PROPERTIES` macro from `geometry/format_properties.hpp` expands to the right `PyGetSetDef` entries for a given traits type. I include that header and drop the macro in after `JSON`, templated on `MultipointTraits`, keeping the `{nullptr}` sentinel last.

The macro probably relies on the traits type exposing whatever the other format getters need. I still need to check that `MultipointTraits` provides that, or it won't compile. A test should read each new property on a multipoint, an empty multipoint included, and compare it against the same form built from the existing conversion. It should also confirm that `JSON` and the other existing properties are unaffected.